When an uncaught exception's message runs past the error box's line limit, the box cuts it and adds "... (N bytes)." Every line after the cut is lost to the user. A 31-line error, for example, shows only its first twenty lines. The whole message should stay reachable from the box's details, ending with a period like the box text, and should also reach standard error. Messages that are not cut should get no details. Messages cut for their size in bytes should get none either, since details would add nothing.

Today `vcl::Application().Guard` catches the exception and shows one box. The box text is the message with a period appended. If the message exceeds `kMaxExceptionBytes`, or has too many lines for `kMaxExceptionLines`, it is cut and ends in "... (N bytes).". The ManyLinesCut case shows the line cut: 1000 newlines become `kMaxExceptionLines - 1` newlines plus the suffix. Nothing else of the message survives in the box, so a long multi-line error, such as a peer error from the other side of the link, loses its tail entirely.

I want the box to carry the full message as details, with the same trailing period, only when the cut came from the line limit. A short message needs no details. For a message past the byte bound, the details would probably be bounded the same way and say no more than the box, so I leave them empty. The other option is to raise the line limit, but that only grows the box without bound. The fake driver's recorded boxes need a `details` field that these tests can compare. I still need to check how the real driver exposes a details button. On the link side, the whole text should also reach standard error on a "details: " line, with newlines escaped as "\n", after the box's own line.

The parameterised test gains a details expectation for each case. ShortWhole and LongCut expect an empty string. ManyLinesCut expects all 1000 newlines followed by ".". A new 31-line case built by a small numbering helper pins down that the box keeps exactly the first twenty lines plus the byte count, while the details hold all 31 lines. The link test asserts that "line 21" is absent from the box and that the escaped whole text arrives on standard error.